The /throttled route of the test HTTP server stalls for a fixed two seconds after the first quarter. On a loaded machine the player may not play out that quarter and run dry in time, so the buffering-while-paused test becomes timing-dependent. The stall should last until the test says the player has run dry.

Today the content provider for /throttled calls pause(2.0) on the first piece past the burst offset. After that it trickles the file with pause(0.1) between 4 KiB pieces. The test assumes two seconds is enough for the player to drain its buffer and raise buffering-start, and it sets a network timeout of 10 seconds to outlast the stall. Both numbers are guesses about machine speed. I would rather let the test decide: the server holds the data back until the test sees buffering-start, and only then releases it.

So I'll add a stall() that waits on the existing m_released condition variable until either m_stopping or a new m_stallEnded flag is set. It returns false on shutdown, the same as pause(). A public endStall() sets the flag under m_mutex and calls notify_all. Once the flag is set it stays set, so any later connection past the burst offset goes straight on. The header comment describing the route has to say the stall now lasts until endStall(). The test needs to change too. It should wait for buffering-start, call endStall, then wait for complete, and keep checking throughout that the player is not playing during the run. Its network timeout can grow to 60 seconds, and its waits can use the watchdog limit instead of fixed seconds.